The simulated board cannot yet say anything about an individual acquired picture. Its frame-info call is a placeholder that always rejects the request. A host should be able to ask, per DMA channel and picture number, when the frame's first line came, how many lines it had, how many lines were overtriggered and which camera frame it was. That answer should hold only while the picture is still in the channel's memory.

Today DmaChannel tracks only a generation, the last completed picture and the raw identity of the memory. The worker's schedule ends each frame with endFrame(), and I want that call to return the frame's timing. Nothing keeps it per picture, and nothing says whether the picture is still stored. I'll give the channel a timing::FrameLog, reset it to the memory's frame count in start(). The run loop records an entry only for pictures that are actually completed, so frames aborted by a stop or without a destination leave no entry. The log needs a look to confirm it is safe to read while the worker records. The pointer memory_ is identity only and may dangle, so it can't answer this. I'll keep a weak_ptr to the memory, cleared in forgetMemory(). frameInfo() then locks it under the mutex and checks that mem->frame(picNr) still exists before consulting the log.

Tests should cover several cases. A completed picture returns its record. A picture number no longer held fails. After the memory is freed, the call fails. A picture aborted by a stop is never reported.

The skip loop for lost frames should also check stopRequested_, so a stop isn't delayed by a long line schedule. Board and the C API need a frameInfo entry that maps to the channel.